The browser profile's storage folder, where its data and cookies live, is only known inside the code that builds the profile. Other parts of the application need that same location, for example to find or clear stored data. Today they would have to rebuild the path themselves and risk disagreeing with the profile. Make the location available to them.

Right now `Profil()` builds the persistent storage path inline. It takes the writable `AppDataLocation` and appends a local `sousDossier` set to "/navigateur", and it reuses that same suffix for the cache path under `CacheLocation`. Code outside this function that wants to know where the profile keeps its storage and cookies has only two options. It can call `Profil()` and read the path back from the profile, which also creates the profile if none exists yet. Or it can duplicate the string arithmetic, which silently drifts if the subfolder ever changes.

I'll move the suffix into a file-local constant and add a free function in the header that returns the storage folder. `Profil()` will then call that function, so there is one source of truth for the path. The cache path keeps using the shared suffix, so the cache folder stays the same. The function doesn't touch the profile at all, so callers can ask for the path before any profile exists. A test should check that `Dossier_Profil()` equals the profile's `persistentStoragePath()` after `Profil()` has been called.